A scan of named targets without confirmation still works out the total capacity of the chosen drives, though nothing uses it. A folder walk also sets up its directory access twice. Unconfirmed runs should skip the capacity, leave it at 0, and each walk should use one directory access.

Today `runTargets` always calls `computePickListTotal()`, but the check that follows reads `selectedCapacity` only when `confirm` is set. Otherwise it asks `anyTargetReady()`. So an unconfirmed run of named targets does capacity work for nothing. I will compute it only under `confirm` and leave it 0 otherwise, and update the header comment on `selectedCapacity` to say so.

In `walkTarget`, a folder target calls `directories_()` once just to read `separator()`. `startWalk` then calls `directories_()` again for the `BackgroundWalk` itself. I could let `startWalk` build the instance, but the `Root` needs the separator before the walk exists. So `walkTarget` will make one instance, build the `Root` from it, and move it into `startWalk`. `goOnAfterStall` cannot reuse that instance, because it was moved into the earlier walk, so it passes a fresh `directories_()`. The comment now above `startWalk` actually describes `duringWalk`, so it moves there.

A test with a counting fake factory should pin down one `directories_()` call per folder walk. It should also check that an unconfirmed run leaves `selectedCapacity` at 0.